The asset generator computes its circular and spherical geometry (lathe profiles, metaball orbit paths, domes, arches, camera orbits) with the standard library's sine and cosine. Those results can probably differ slightly between compilers and math libraries, so the same generator may produce meshes and paths that are not bit-identical on every machine. Generated assets should come out the same everywhere, and all angle-to-point code should share one routine.

In this file, `drop()` builds a lathe profile by calling `std::sin(e)` for each of the 11 elevation steps and `std::cos(e)` for the 9 steps between the ends. The two end steps (i == 0 and i == 10) force the radius to 0 but still use the sine for the height. `makeMetaballs` places each orbit control point with `r * std::cos(a)` and `r * std::sin(a)`, and it uses the sine twice: once scaled by `tilt` for the height and once for the depth. The same pattern recurs in the lathe, the torus, the emblem, the dome, the camera orbit and the mosque arches. So any platform variation in the trig calls probably reaches every generated file. I'll add a small `cos_sin.h` that provides `cosSin(angle)`, returning a `CosSin` with `.cos` and `.sin`. Each call site computes the pair once and reads from it. This gives one place to control precision, and it avoids the non-standard `sincos` extension or ad hoc per-file fixes.

The edge cases are the exact angles. The poles at ±π/2 should give a sine of ±1 so that drop and dome tips close cleanly, and the zero angle should give (1, 0), because lathe seams use a = 0 at s == segments. A test should check those values, compare against `std::cos`/`std::sin` within a tight tolerance across many angles, and probably also check a checksum of a generated mesh.